The draw-device test that checks the presented frame matches the screen size clears the back buffer and marks its bottom-right pixel by hand, using raw fills and a converted white pixel. The fixture already has a painting helper for this. The test should use that helper so it reads like the neighbouring tests, and the helper's comment should go too.

In PrimaryBackBufferFrameAndPointerTakeTheScreenSize, for each screen size, the test converts RGB(255,255,255) into a pixel for the back buffer's format. It then calls platform::fill twice on *screenState.back: once over the whole surface with 0, and once over the bottom-right 1×1 rectangle with white. The fixture already provides paint(surface, rgb, area), which fills the whole surface when area is empty and converts the colour through colorrefOf and pixelFromColor. It also provides back(), which returns *zuDraw::screenState.back. So the hand-written fills repeat the helper's job. I'll replace them with paint(back(), 0x000000) and paint(back(), 0xFFFFFF, {c.width - 1, c.height - 1, c.width, c.height}).

One difference is worth checking. The old clear wrote a raw 0, while paint converts black through the format. That should be the same pixel, but the frame assertions after Present will show it if not. The corner rectangle stays the same. The comment above paint only restates its signature and empty-area default, so I'm dropping it. No new test is needed: the existing frame checks still cover the behaviour, and the test should pass unchanged.